On a Wayland session the application's windows do not keep their designed geometry. Qt runs as a native Wayland client, so it cannot learn the compositor's frame or place and centre windows the way the form code expects. When XWayland is available the application should run on it, but a platform the user sets explicitly must still be honoured.

Today main builds the QApplication directly, so Qt picks its own platform. On a Wayland session that means the wayland plugin. FormWindow::frame() asks the window handle for frameMargins() and only falls back to the assumed Windows frame when nothing is reported. Under Wayland that frame knowledge is missing or wrong, so the outer size and the centring drift. I want to choose xcb before QApplication exists, which means setting QT_QPA_PLATFORM in main. The choice should be a pure function of the three environment values, platformChoice(QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY), so it can be tested without touching the real environment. It returns empty when nothing should change.

The edge cases matter. A non-empty QT_QPA_PLATFORM always stands. If there is no DISPLAY, XWayland is absent and Qt chooses for itself. If there is no WAYLAND_DISPLAY, we are already on X11. Only the case with an empty platform, a Wayland display and an X display yields "xcb". Even under XWayland, the margins a Wayland compositor reports probably cannot be trusted. So frame() should return kDesignedFrame whenever onWaylandSession() is true and the window is not frameless. The header comment needs the compositor case added, and the start-up comment needs the platform step. The test should pin down all four combinations.